Several source files each define their own file-local `ou` helper that only forwards to `calc::ustr` to turn UTF-8 text into an `OUString`. This applies to the dialog code and the command handler, at least. The copies add nothing, hide which conversion is really used, and invite drift if one copy is ever changed. I want these wrappers gone, with every call site using the shared conversion function directly. Dialog titles, labels, prompts, list items, sheet names, cell references and launch targets must convert exactly as before, including non-ASCII text such as the Chinese button labels.

In the dialog code, `ou(std::string_view s)` is a one-line free function that returns `calc::ustr(s)`. It is used everywhere an `OUString` is needed from UTF-8 input. `DialogBuilder` uses it for the dialog "Title" and for button "Label" values. `rowsOf` uses it to measure line length. `ShownDialogs` uses it for message box titles and prompts, the input dialog's prompt and default text, and the list dialog's heading and each entry in the `StringItemList` sequence. The command handler has an identical copy that it uses for launch targets, sheet lookups by name, cell range names, and the documentation path. The two copies exist only because each file wanted a short name.

The wrapper is a pure forward, so removing it is a naming cleanup and should not change behaviour. Any call of `ou(x)` becomes `ustr(x)` with the same argument. The one thing I have to confirm is that an unqualified `ustr` resolves to `calc::ustr` in both files. That works if the code sits inside the `calc` namespace or has a using-declaration for it. If neither holds, I need to add the using or qualify the calls. Writing `calc::ustr` at every site would be noisier than the wrapper I am removing, so I would rather make the short name visible once.

I considered moving `ou` into a shared header so every file keeps the short name. That still leaves two names for one operation. The codebase already has `ustr` as the canonical spelling, alongside its `utf8` counterpart for the other direction. The `CalcWorkbook` code going the other way already calls `utf8` directly, so using `ustr` directly is consistent with that.

The argument types need a look. `ou` took a `std::string_view`, so call sites passing `const char*` (the button labels) and `std::string` (the lines, prompts and sheet names) converted implicitly through that parameter. If `ustr` also takes a `std::string_view`, the same conversions apply. If `ustr` has overloads, though, an unqualified call with a `const char*` or `std::string` could pick a different one or become ambiguous, so I should check its declaration.

`rowsOf` depends on `getLength()` of the converted string to estimate wrapped rows from UTF-16 units rather than UTF-8 bytes. That only stays correct if `ustr` really decodes UTF-8, which it must already do, since `ou` was just a forward to it. The literal labels "确定" and "取消" depend on the same decoding.

Beyond the two files I know about, I should search the project for other file-local copies of `ou` or similar wrappers around `ustr` and replace them the same way. I also need to make sure no header or other translation unit relied on these definitions. They were non-static at namespace scope, so another file could have declared and called one. With the definitions gone, that would surface as a link error, which is easy to spot. For tests, the outcome should be identical behaviour: existing dialog and command-handler tests should pass unchanged. A focused check that `ustr` round-trips non-ASCII text and that a multi-line Chinese prompt gives the same row count as before would cover the part that matters.